The host's script-class builder still takes `std::string` and `std::vector` arguments and keeps its declarations in standard containers. The engine side it feeds uses its own strings and arrays throughout, so every declaration has to be converted at the boundary. The package host and the core class code are also moving off the standard library. I want the builder to accept plain C strings and engine arrays, and to store its declarations in engine containers. Declaring classes, events, functions, states and properties should then need no standard-library types, and chained declarations should behave exactly as they do now.

Today `ScriptClass` takes names as `std::string` by value and moves them in. `Native`, `Event`, `Function` and `StateFunction` each build a local `ScriptFunctionDecl`, fill it, and `push_back` it into `functions_` or into a state's `functions`. `Native` also takes a `std::vector<bool>` of out-flags alongside the parameter types. `StateNamed` scans `states_` by name and appends a fresh `ScriptStateDecl` if none matches. `Property` pushes an aggregate-initialised `ScriptPropertyDecl`. All of this depends on `<utility>` and standard containers. The package host's `MakeFunction` and the `UStruct`/`UClass` code are being switched to `TArray`, `FString` and `AddItem`, so the builder is the remaining mismatch.

I'll change the entry points to take `const char*`, with parameter types as `const TArray<EScriptType>&` and bodies as `const FScriptBody&`. Inside, I won't build a temporary and copy it in. Each method grows the target array with `Add()`, takes a reference by indexing that array with the returned index and assigns the fields in place. That avoids relying on move semantics the engine array may not offer, and it keeps every method to the same few lines. `<utility>` goes away.

The out-flag vector goes too. `MakeFunction` will stop writing `ParmIsOut`, so `Native` loses its last argument. Any caller that still passes out-flags, and anything that reads `ParmIsOut`, needs a look and must be updated alongside. The engine-events table in the package host becomes a plain array of `ScriptClass` built with a local `do_nothing` body, so those constructors have to accept string literals directly.

I have to be careful with references into engine arrays. In `StateFunction` I hold a reference to the state's `functions` array and then `Add` to that inner array. That never reallocates `states_`, so the reference stays good. Each `decl` reference is used only before any further `Add` on the same array. `StateNamed` compares `existing.name == state`, an `FString` against a `const char*`. I still need to check how that comparison is defined, in particular whether it ignores case. If it does, a state's lookup could match differently than it does today. A newly added state must start with an empty functions array, which should hold if `Add` default-constructs.

Tests should pin down that chained declarations keep their order. They should check that `StateFunction` on an existing state name appends to that state rather than creating a second one, and that `State` alone creates an empty state exactly once. Properties should carry the name, type and offset they were given, and native functions their index and parameter types. The registration tests that now read expected rows from a shared table should still see classes built in load order with the right super classes.